In the test fault file system, an open failure can only be injected for every kind of open at once. Tests for the new salvage command need to fail only the opens that write: writing-mode opens, shared opens and creates. Read-only opens must keep working, so the tests can check that a run refuses writes cleanly while its reads still succeed.

Today FaultFileSystem::Open, OpenShared and Create each check only FaultOp::kOpen for the path. A fault on kOpen therefore fails reads and writes alike. There is no way to say "let the file be read, but fail any attempt to open it for writing." I am adding a separate fault op, kOpenForWriting, and checking it next to kOpen. That keeps every existing kOpen fault behaving as it does now. In Open, a file counts as opened for writing when the mode is kReadWrite or kReadWriteNoLink. OpenShared and Create always count as writing, so both check either op.

I am not adding a mode argument to the existing kOpen fault, because every current test would then need a look. The header needs the new enum value and a comment explaining what it covers. The same header also gets a pass-through for Rename, which the salvage path probably calls. Tests should cover three cases: a kOpenForWriting fault makes Create and a writing-mode Open return nullptr; OpenShared also returns nullptr; a read-only Open of the same path still succeeds.